TFailReason and TDownloadState are plain enums, so their values mix freely with ints and leak into the surrounding scope. They should become scoped enums, and the download text helpers must keep compiling and behave the same. The helpers should also take the numbers the download engine reports as one bundle, so callers stop unpacking busy mask, worker count, waiting mask and queue counts by hand.

Today the texts header sizes failReason with frLastReason + 1 and has FailReasonMessage take an int. It maps frHostNotFound, frConnectionRefused and frFileClash to fixed message numbers and returns 61009 + reason for everything else. That arithmetic and the array bound only work because the enum converts to int on its own. Once TFailReason is an enum class, both need qToUnderlying. FailReasonMessage should take TFailReason itself, so a stray int can no longer be passed. The engine's loop that fills failReason still runs on ints, from 1 to the underlying value of frLastReason, and casts each index back. In the source file, FailureText's bounds check and indexing, and QueueLineText's state comparisons and stateName index, get the same qualification. The tests that compare SizeKind and states need the same treatment.

For the counts, I am adding WorkerPanelText and QueueCountText overloads that take a DownloadCounts. I am not replacing the existing int signatures. The overloads just forward busyMask, workerCount and waitingMask, and toDo, downloading and retrying, so the formatting logic stays in one place and current callers keep working. A test should check that the message number for each reason is unchanged, including the default 61009 offset, and that frNone and values past frLastReason still give empty failure text.